The test fixture for the file-view dialog (frm_DelFile) drives the modal view through a small helper class in the anonymous namespace. That class exists only to serve one test method, openView. It adds indirection and keeps the polling logic away from the only place that uses it. I want the "click cmd_DelFile, act once the view is visible, then leave with Zurück" behaviour kept exactly as it is, but written inline in openView so the test reads directly.

Today the anonymous namespace holds WhileShown, which owns a QTimer set to a 5 ms interval, a stored std::function and a ran_ flag. openView builds one of these, clicks cmd_DelFile via cmd_DelFile_Click(window()), and returns shown.ran(). The timer callback looks up the FrmDelFile form by kForm. It waits until the form is visible, stops, runs the body, and clicks cmd_Ende if the view is still visible. The callback must run inside the modal loop, which is why it is a timer rather than code after the click.

The class has no second user, so I fold it into openView. It gets a local bool ran, a local QTimer poll and a lambda capturing by reference. That is fine because the timer and the flag both live on openView's stack for the whole modal loop, and the timer is destroyed before ran goes out of scope. I use the QObject connect of the test class rather than QObject::connect on a separate object. I also change the default argument from a no-op lambda to an empty std::function taken by const reference, and guard the call with "if (body)". Otherwise calling an empty function would throw.

Behaviour should stay identical. The same form is looked up and the same visibility check applies. The body runs once, "Zurück" is clicked only if the body left the view open, and the result is false when the view never showed. The existing tests that call openView with and without a body are what pin this down. In particular, a case where the view must not open should still return false.